A file in the library can carry a download password, but wrong tries at it cost nothing: the same address can post guesses without end. Wrong logins are already limited per address, and download passwords should follow the same rule. After five wrong passwords within a minute, further tries from that address should be refused without being checked, even the right one. Other addresses must still download normally, and files without a password must never be limited. A right password should not count against the address.

Today PasswordAllows takes the stored hash from the directory record and lets the request through if there is no password, or if the request is a form and the hash of its PASSWORD field matches. Nothing remembers a failure, so every post gets a fresh comparison. The fix belongs in this one function, because every password-protected send goes through it. A limit on the page that asks for the password would not help, since the send URL can be posted directly.

I want the per-address bookkeeping kept apart from this file, in a small module that tracks wrong tries by the request's address (r.sd). Reusing the existing login counter would mix two different failures in one count, so I keep them separate. The order inside the function matters. A file with no password returns true before anything is consulted. A request that is not a form, or whose address is already over the limit, returns false without hashing. Only an actual mismatch records a failure. As a result, a blocked address is turned away even with the right password, and a right password records nothing. How long the window lasts and when it resets is up to the new counter, and I still need to check that it matches the login rule.

The test should pin all of this down from two source addresses, probably through the fixture's ExchangeFrom. The guesser first downloads with the right password, to show that success is not counted. Then five wrong passwords fail, and the right password is refused on the sixth try. The other address still downloads with it, and the guesser can still fetch GAME1.ZIP, which has no password.